The type that holds one computed field (a crc, counter or time field with its model, "at", "from", "to", "width", "order", "start" and "step") is called FieldSpec, and its validator is CheckFieldSpec. "Spec" is a loose abbreviation that does not say what the thing is: the definition of a field as a test file writes it under "fields" or "expect.fields". The name should say that plainly, as FieldDefinition, across the type, its check, its header and every reader and writer of test files. Behaviour, messages and file format must not change.

Today this file reads and writes test files, and field definitions run through all of it. ReadField takes one JSON object, fills a FieldSpec (kind, model or inline CRC params, "at" or "end", from/to/width, start/step, order), and ends by asking CheckFieldSpec whether the result is allowed for the given FieldUse. ReadFields and ReadExpect collect vectors of them. FieldText and FieldsText turn them back into one-line JSON. FieldsFitError lays them out through FieldWriter, and AnswerFieldCheck wraps them in a shared FieldChecker. The public header declares TestFile::fields and expect_fields and the write functions in terms of the same type.

Nothing here is broken. The problem is the name. "Spec" is short and vague, and a reader meeting FieldSpec next to Expectation, FieldLayout and FieldCheck cannot tell whether it is a format spec, a test spec or the field's own description. What the type really holds is the definition of a field exactly as the file writes it. So I rename the type to FieldDefinition, the check to CheckFieldDefinition, and the header from field_spec.h to field_definition.h. I also rename the local variables and parameters from spec to definition, so that code like "definition.params = params" reads the same as the type.

I could keep a transitional alias (using FieldSpec = FieldDefinition) and a forwarding CheckFieldSpec so that other callers move over gradually. I don't want that. Two names for one thing is the very confusion I'm removing, and the type is internal to the project, so every use can be changed at once and the compiler will catch any I miss. For the same reason I move the source file instead of copying it, so there is one header and one implementation.

The rename must not touch behaviour. Every user-facing message stays as it is: the Japanese texts, the field_msg constants, and the key names "from", "to", "width", "start", "step", "at", "order". Only C++ identifiers change, never JSON keys. The checks in the moved implementation, such as counter width 1, 2 or 4 and the start and step ranges, keep their logic and only gain new parameter names. A few lines get longer, for example the from/to/width pair list and the FieldSize(definition) > 1 order line. They may need re-wrapping to match the project's formatting, but that is cosmetic.

Other places have to follow. The header comment on AnswerFieldCheck names the check function, so it must say CheckFieldDefinition. The second reader with its own ReadModel and ReadField takes the type by reference and needs the same treatment. The moved source includes its own header under the new name. The build lists, the other includes of the old header, and any tests named after field_spec still need a look, because a stale include or source entry will break the build.

For tests, the existing suites should pass unchanged once they use the new names, and that is the main evidence the rename is only a rename. I would still pin down a round trip: parse a file with a crc field using an inline model, a counter field with start and step, and "at": "end", write it with TestFileText, and compare the text byte for byte with what the code produced before. I would also check that a rejected field, such as an unknown model, a bad "at" or a counter in an answer, gives the same message, prefixed by the same path such as "fields[0]".